The game now has an online scoreboard: runs saved as replays can be sent to a score server. But the settings file has no way to turn this on, say which server to use, or give the name the run is posted under. Players should be able to write online = yes, a server address and a player name in the settings file. Bad values should be refused with a clear reason, and a saved settings file should list the three settings with a short explanation. Separately, asking for the value of late_input today gives a renderer name instead of yes or no, which is wrong.

Right now the settings code knows fullscreen, vsync, late_input and renderer. SetValue parses the three booleans through one branch that picks the target flag by name, and the renderer through its own branch. ValueText has no case for late_input. Its last line returns RendererName for any name it does not match, so late_input reads back as a renderer name. Since I am adding more names here anyway, I will give late_input its own case, and do the same for online, server and name. Otherwise each of them would also fall through to the renderer.

online is another yes/no flag, so it belongs in the existing boolean branch. I extend the chained ternary that picks the flag rather than writing a second copy of the ReadYesNo handling. That way "is neither yes nor no" stays the one message for every boolean. server is checked only for an http:// or https:// prefix. The client needs a scheme it can talk to, and checking the host and port in full here would repeat work the online layer does anyway. The message shows the expected form, http://host:port.

For name, the server accepts 1 to 16 characters. Counting bytes would wrongly reject short non-ASCII names. Instead I count every byte that is not a UTF-8 continuation byte (top two bits 10), which counts one per code point without decoding. An empty value and a value longer than 16 are both refused with "is no player name (1 to 16 characters)". I do not check here for a "#" in the name. The file comment asks users to leave it out, probably because the settings parser treats "#" as the start of a comment. Whether that needs checking in code still needs a look.

FormatSettings gets a commented block after renderer that explains online and writes online, server and name. The Settings struct needs online, server and name fields with sensible defaults, and that change is probably in the header. The tests should check that late_input reads back as yes or no. They should check that online accepts yes and no and refuses anything else, and that server refuses a value without an http or https prefix. For name, they should cover an empty name, a name of exactly 16 characters, 17 characters, and a multi-byte name whose byte count is over 16 but whose character count is not. They should also check that a formatted settings file parses back to the same values.